The grammar checker misses some common learner errors. It misses a singular "this" or "that" before a plural noun when the noun ends its phrase ("thank this animals for"), "that kinds of", and "one of this important element". It also misses "be" plus a frequency adverb before a bare verb ("they are never give up"). These should be flagged and corrected without firing on correct sentences that look alike.

In determinerNumber, "this" before a plural is only flagged when a verb or modal follows the noun. That guard exists because "this varies with" reads as a pronoun and a verb, and it is why "this animals for" passes silently. "That kinds of" and "one of this" have no rule at all. beBareVerb catches "she is study" but not the same error with an adverb in between. I could drop the verb-after guard, but that would bring back "this varies". Instead I keep it and add a second route. A plural that cannot be read as a verb (not third person, no verb stem after removing -s, -es, or -ies→-y) may also end a phrase at TO, IN, CC, punctuation or the end of the sentence. "Kinds of" and "one of this" each get a narrow pattern of their own. The adverb check goes in a separate beAdverbVerb. It needs a subject pronoun before the "be", and it rejects VBG/VBN/VBD and adjectives, so "are always given" stays clean.

The test rows should pin the exact replacement spans and rule ids. Two look-alikes should stay clean: "this varies with the individual" and "they are always given a choice". The "one of this" row expects "elements" as well, which probably relies on the plural-after-of rule, though not on its new treatment of "and" or "or" as the end of the phrase, since "is" follows the noun.